I want one command that converts a whole tree of old text files, such as an old disk, into UTF-8. Each legacy-encoded file should be converted, with its original kept as a backup. A dry run should show what each file is and what it would become. When a file holds characters that have no mapping, the new command has to report them exactly as the existing transcoding commands do.

Right now the unmapped report is written only inside TellUnmapped, which lives in the anonymous namespace of the conversion source. It loops over up to TranscodeReport::kShown entries of report.shown and sends each Say-formatted message straight to host.Error. It handles three cases: a character with no target code, bytes that stand for no character when converting to UTF-8, and bytes that are not UTF-8. If report.unmapped is larger than what was shown, it adds an "and %s more" line. The new toutf8 family lives in another source file and needs these same messages. It will probably collect them per file or print them next to its own dry-run output, so it needs the lines as text, not as calls on a ConsoleHost.

I'll move the formatting into a public UnmappedLines that returns a vector of strings and declare it in this header. TellUnmapped then just passes each line to host.Error. This keeps one copy of the wording for translators and for tests, and is better than duplicating the loop. I'm also sorting the includes and aligning the LineRun comments. A test should check that exactly kShown lines plus the "more" line come out when unmapped exceeds the limit, and that no "more" line appears at or below it.